The playlist model and the playlist actions bar each carry their own copy of the same "coalesce updates until the next event-loop turn" logic: a queued flag plus a queued invokeMethod. The two copies should become one shared, reusable behaviour. Then future views get it for free, and a fix to coalescing applies everywhere. Behaviour stays the same: many signals in one turn cause a single refresh.

Today PlaylistModel and PlaylistActionsBar each have a scheduleRefresh that returns early if refreshQueued_ is set. Otherwise it sets the flag and queues refresh() with Qt::QueuedConnection, and refresh() clears the flag before doing the work. Both copies are identical. A direct call to refresh() clears the flag, and any refresh that was already queued still runs again later. I want one small helper, OncePerTurn, owned as updates_ and built with the owning QObject and a callback. Signal handlers call updates_.request(). The public refresh() becomes updates_.runNow(), and the real work moves into a private apply().

Scoping the queued call to the owner keeps Qt's rule of dropping queued calls when the receiver is destroyed. The helper has to handle a runNow() that comes while a request is pending. It should clear the pending state so a later request schedules again. Ideally it also skips the stale queued run, though I need to check how it does that. Tests should check that several requests in one turn call apply exactly once, that a request after the queued run schedules again, and that runNow runs at once and leaves later requests working.